When the automatic scale of the barometer or thermometer widens a lot, for example to -10..1200 hPa after a first reading of 0, or to 1000 °C after a wrong table, every number disappears from the scale. A scale with no numbers cannot be read. The coarsest marks should always keep their numbers, even where the numbers touch.

DrawMarks walks the instrument's passes. For each pass it draws the marks when the range is below drawnBelow and MarksFit holds. It numbers them only when the range is below numberedBelow and NumbersFit reports at least kNarrowestNumberSpacing (16 units) between marks. On a widened scale even the coarsest step falls under 16 units: the 50 hPa marks stand 13.6 apart, the 10 °C marks about 3 apart. So every pass loses its numbers and nothing on the scale says what it shows. Lowering the spacing constant would let the fine passes crowd in too. Instead I exempt only the first pass in instrument.passes, which I take to be the coarsest, from NumbersFit. It still has to satisfy numberedBelow and MarksFit. The finer passes keep the old check.

I also update the comment on kNarrowestNumberSpacing to say this. Tests should check that every 50 hPa number from -10 to 1190 is present on the wide barometer scale. On the thermometer they should check that -40 and 1000 get numbers while the fives stay unnumbered. I should also confirm that every instrument lists its passes coarsest first.